Loading another patch in the window replaces the current one, and any unsaved edits to the old patch are gone if something later goes wrong. The undo history also carries over from the old patch. Before the swap, the old patch's edits should be written to the recovery file, and the new patch should start with a fresh undo history.

In install_loaded_patch I take the loaded GENERATOR, clear loaded_patch, release the old panels and call replace_patch. Everything then refers to the new patch. Elsewhere the app is gaining a recovery file that is written periodically and on exit, plus an undo/redo history. The swap is the moment when the old patch's state is about to vanish. So I write the recovery file right before release_patch_panels, while the old patch is still installed. Otherwise the time-based write could miss the last edits. I also restart the patch history once show_panels has run, so undo cannot step into the previous patch.

I call write_recovery_now and not the due-based variant because the swap can't wait for a timer. The early return when nothing is loaded must still skip both calls. A test should load a patch after an edit and check two things: the recovery file holds the edit, and undo right after the load does nothing.